A quit request today only wakes threads blocked on the condition variable. Code that sleeps in a poll or epoll wait on sockets, such as the ssh I/O loop, cannot notice a quit until its timeout. Quit should wake those descriptor waits promptly too.

QuitSignal keeps an atomic flag guarded by a mutex and wakes waiters through cv_.notifyAll(). That works for waitFor, but a loop blocked in epoll over the ssh socket and its own wake descriptor has nothing to watch, so it only learns of a quit on its next timeout. I want the signal to own an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK. set() writes a 1 to it after notifying the condition variable, and fd() exposes it so a poller can register it. I never read the counter, so the descriptor stays readable from the first set onward, which is the level-triggered "quit has happened" meaning I want. Re-arming is not needed because a quit is never undone.

If eventfd fails, fd_ stays -1. set() then skips the write and the destructor skips close, so the condition-variable path still works. A write error is ignored on purpose: one increment per set cannot overflow the counter. Owning a descriptor means the class must not be copied, so copy construction and assignment get deleted in the header. Callers that poll need a look to make sure they handle fd() returning -1. A test should check that fd() polls readable after set() and not before, and stays readable after a second set().